Printing the labels of several selected documents should run as one pass with its own progress window, and a courier's request to slow down during that pass should be waited out with context about which pass is waiting. Today the courier pause only knows an operation name and whether it can be abandoned.

pauseForCourier takes a brace-initialised description of the wait: the operation's name and whether the user may abandon it. It is used by the status refresh's default busy wait, by deleteDespiteBusy, and by this test. I want the description to carry one more piece of text, probably something like a title for the wait shown while a labels pass runs, beside the RefreshProgress title that becomes a constructor argument defaulting to "Preluare statusuri". Every existing caller has nothing meaningful to add, so each one passes an empty QString explicitly. Relying on a default member initializer would probably draw missing-field-initializer warnings, and passing the empty string makes it clear that these callers add no extra text.

In the test, only the calls change. It should still pin down that a 300 ms pause actually runs through the installed wait and records "pauza" as the only name. It should also check that an abandonable 30 s pause returns in under two seconds once the wait gives up after 100 ms. The empty third field must not change any of that.